When the static-file server cannot read a file because the process or system is out of file descriptors or memory (EMFILE, ENFILE, ENOMEM), it treats the file as missing. It serves the index fallback with a 404, or the built-in missing-index page. A client is told a file doesn't exist when it would load fine a moment later. Such reads should get a 503 with "Connection: close" and no body, like the server's other 503s. Any other read failure keeps today's fallback behaviour.

Today serve_static reads the file on the blocking executor. If that read errors for any reason, it falls through to serve_index_fallback. That in turn reads index.html, and on any failure it keeps the given missing_index_page and answers 404. A transient resource shortage is therefore indistinguishable from a missing file. A SPA route like /trades can even come back as the "no index" page while the server is merely short of descriptors.

I want a small predicate, short_of_resources, that matches too_many_files_open, too_many_files_open_in_system and not_enough_memory. I also want an unavailable() response built like the other 503s: no body, Connection: close, so the connection is given back and frees a descriptor. I'll check it in both places. The first is serve_static, right after the file read fails and before falling back. That way an EMFILE on /assets/app.js gives 503 even though reading index.html might succeed. The second is serve_index_fallback, on the index read's error. I'm deliberately not retrying or waiting; that would hold the connection while resources are scarce. The catch for exceptions from the read task still lets the given page stand in. EACCES, EIO and the like stay as they are. The header comments on both functions should state the 503 case.

To test this I need to make a single open fail with a chosen errno. So the kernel call seams gain an open interposer, FailingOpen, keyed by the canonical path as given to open. The test should show the following. EMFILE on an asset gives 503 with close and an empty body. ENFILE on index.html fetched directly gives 503. ENOMEM on the fallback's own index read for /trades gives 503. EACCES on the asset still serves the real index page. EIO on the index for /trades still serves the built-in fallback page. Afterwards, "/" serves normally.